When a tool has several named accounts, each account's provider display looks exactly like the default one: its summary reads "Claude …" whatever account it belongs to. Each named account's display should carry its name, for example "Claude · Work", so readings for different accounts can be told apart.

Right now ProviderDisplay holds only a Provider. summaryLine begins every line with reportName(provider), so a display has no idea which account it shows. Named accounts are already kept apart in Saved.accounts, keyed by AccountKey, and glidePath already handles both default and named accounts. So the data is there, but the display drops it. I'll give ProviderDisplay an accountId and an accountName, both left empty for the default account. I'll add a title() that forwards to ToolAccount's title rather than building "Provider · Name" a second time, so the two can't drift apart. summaryLine will use title() only when accountId is non-empty, and the default account's text stays as it is.

Whoever fills in the display needs an account's snapshot and history. I'll pull the lookup that glidePath does inline out into snapshotOf and historyOf, and glidePath will call them. The callers that build displays probably still need updating to set the new fields; I need to check them. Tests should check that an empty id gives the bare provider name, that a named account's summary line begins with its title, and that glidePath gives the same results as before.